When the export command's pictures folder does not exist, it only finds out once it tries to write the first picture. It then prints the write error plus a separate stop line. A bad output location should be caught before any work starts, with exactly one clear message naming the file that cannot be written.

Today the export run starts and fails only at the first picture write. The existing test accepts stderr as two lines: the write error and the stop notice. The problem is that the output location is discovered late. That makes the report noisier than it needs to be, and input may already have been read. I want the sup destination checked before the run starts. On failure there should be one "capter-cli: <path>: No such file or directory" line, the path should be the first numbered picture file (u000001.sup), and the exit code should stay 1.

Simply dropping the stop line would fix the message count, but the run would still begin and only then fail. I'd rather fail up front so nothing is read or written. The test should match the whole stderr string exactly, keep the exit code of 1, and keep asserting that the timing file was never created. The related info test moves from "cannot be read" to "is a folder" for a folder passed as input, probably from a shared path check whose call sites still need a look.